Users who share the installation's group cannot share one VEXA service. A client rejects lock files created by another member of the group, and lock files it creates are unusable by the other members. An idle service can also stop between a client's boot and that client's registration. And if some unrelated process holds the ready or alive lock, a client keeps waiting through every probe before giving up. Members of the configured group should share a service whoever started it. Users outside the group should be refused clearly, and a client should be able to stay protected from a shutdown until it has registered.

Today `bootService` builds the lock files and checks their owners with `ownersTrusted(serviceUser)`. Only root, this process's user and the configured service user pass that check. It then runs `checkAndStartService`, which takes the start-exit lock, starts or finds the service, waits for it, and always releases start-exit before returning. `waitServiceReady` polls the ready lock and the socket, watching alive and failed, for up to `kReadyProbes` probes. It has no idea who holds the locks.

Several problems follow from that. A lock file created by another member of the group looks like one from a stranger, so group members cannot share a service. Files this client creates keep whatever group and mode they were created with, so other members may not be able to open them. Start-exit is released at the end of the boot, and an idle service decides to stop under that lock, so it can stop after the boot and before registration. A non-vexadaemon process holding ready or alive makes the loop run to its limit. If a service replaces a stranger's lock file, the probes keep looking at the old file.

I will replace the bare user string with a trust value from `serviceTrustOf`, which carries the service user and the group read from `security_settings.user_group` (default "users"). Two checks use it. `mayUseService` refuses a caller outside the group before any lock file is opened or created. `isTrustedServiceUser` now also accepts group members, and `untrustedUserReason` words the error so that it names the group. After opening the files, `shareWithGroup` gives those owned by `geteuid()` the group and mode 0660, and only when either differs. If the group cannot be resolved, it does nothing. For the shutdown gap, the tempting fix is to make `bootService` hold the lock itself, but its callers expect a plain bool. Instead, `checkAndStartService` keeps start-exit on success, and `bootAndHold` moves `locks_` into a `StartExitHold` whose destructor unlocks it. `bootService` becomes `bootAndHold(...) != nullptr`, so its hold is dropped at once and its behaviour is unchanged. The client's registration path probably needs to switch to `bootAndHold` and keep the hold until it has registered; that still needs a look.

Recognising a foreign holder is the delicate part. The service renames its first thread, so `/proc/<pid>/comm` alone would misjudge a real daemon. I accept the holder if comm, the basename of argv0 from cmdline, or the basename of the `exe` link equals "vexadaemon". I strip a trailing " (deleted)" so a daemon whose binary was replaced still matches. An unknown holder (pid ≤ 0) or an empty comm, meaning the process is gone or unreadable, does not fail the boot. `followReplaced` reopens alive, ready and failed when their paths now point at new files. Start-exit is left alone because this process holds it.

`GlobalMutex` has to offer `ownership`, `updateAccessAttribute`, `isReplaced`, `reopen` and `holderPid`, and I need to check what exists there. `utils/UserGroups.h` supplies `gidOfGroup`, `uidOfUser` and membership. The header has to expose `LockFiles` early enough for the hold to name it, and it needs a forward declaration of `GlobalMutex`. The doc comment must describe the new refusal, the group sharing and the check on the holder of the ready or alive lock.

Tests with throwaway users should pin down several things:
- two group members end up on one service, whichever started it;
- an outsider is refused with an error naming the group, and no lock file is created;
- a lock file owned by an outsider fails the boot;
- files created by a member end up with the group and mode 0660;
- a foreign process holding the ready lock fails the boot promptly with its pid in the message, rather than after all the probes;
- start-exit stays locked while a hold lives and is free once it is destroyed.